When a grid cell is copied as an object, its formatting is not carried along. Brush style and colours, font settings, spans, base-cell flag, border, alignment, word wrap, read-only state, editor and node level can all be lost. A cell-object copy should bring over all of these visual and behavioural properties, so that pasting or duplicating a cell reproduces how it looks and behaves, not only its content.

Right now TCellProperties has a getter and setter for each attribute and an Assign that copies from another TCellProperties. There is nothing that describes these properties by name to a generic streaming mechanism. So whatever writes out a cell object probably has no list of properties to serialize for the cell's formatting, and a round trip through that path drops it. The fix is to give TCellProperties a Published(TPublished<TCellProperties>&) hook that registers each property by name, with its getter and setter. I won't special-case the copy code.

I'll register BrushStyle, BrushColor, BrushColorTo, FontSize, FontColor, FontStyle, FontName, CellSpanX/Y, IsBaseCell, BorderWidth, BorderColor, Alignment, VAlignment, WordWrap, ReadOnly, Editor and NodeLevel. I'll mark the colour properties with TypeName("TColor") so they are treated as colours rather than plain integers. Where the usual value is obvious, I'll give a Default so unchanged values are probably skipped on write: bsSolid for BrushStyle, 0 for FontSize, BorderWidth and NodeLevel, and false for ReadOnly. I have to be careful that each default matches what the constructor actually initializes. Otherwise a cell whose value really is the default would stream without it and come back different.

The class declaration needs the static Published member, and the TPublished machinery has to pick it up for this type. I still need to check how that registration is wired. A test should copy a cell with non-default values for every property and check they all survive. It should also copy a default cell and confirm it round-trips equal, which exercises the Default markers.